The burn-in setting and the rate family are plain globals. They are written by a control call on one thread and read from routines that run on reader or playback threads. That is a data race. These two values should be read and written without tearing or undefined behaviour, and the toggle should still report its previous value.

Right now g_burn_in and g_rate_family are ordinary int32_t. subpicture_set_burn_in reads the old value and then stores the new one in two separate steps. The unit routine runs on a reader thread under the parse lock, and the other paths run on playback threads, so they can read these values while a control call writes them. There is no shared lock across those threads. Switching each value to std::atomic<int32_t> removes the race. For burn-in, exchange turns the read-then-write into a single atomic step, so no other call can write between the read of the old value and the store of the new one. I am not adding a mutex: the values are single words, and the unit routine should not block.

The remaining uses of g_rate_family probably need a look, because they should read it with load or through the atomic's implicit conversion. The glyvex side is getting the same treatment for its taken and ahead callbacks. g_held_mixed and g_held_overlay stay plain bools in this pass and may need separate review. A test should toggle burn-in repeatedly from one thread while another thread reads it, check that the return value always matches the prior state, and run clean under a thread sanitizer.